In the report window frmRep_103, pressing Escape should close the window the way "Salir" does, as it does in the other report windows. It should work wherever the clerk left the focus: the date box, the department combo or the period-type list. Clerks expect Escape to leave consistently across the reports, and a window that ignores it feels broken.

One existing test for this window checks that it opens with defaults and then clicks cmdExitRep_103. Nothing yet checks what Escape does. The behaviour depends on where focus sits. A combo box or list can consume Escape itself, for example to close a popup, and then the key never reaches the window's exit button. Testing from one spot would miss that, so I want a data-driven test: one row each for dtpFecha, cboDepto and lstTipPer. Each row opens the window under the fixture, moves focus to that widget, sends Qt::Key_Escape and pumps events so any deferred close finishes. It then asserts the window is no longer visible, with the harness's focusKey in the failure message so a failure names the widget that swallowed the key.

The window-side wiring probably needs a look too. Escape should be tied to the Salir/cancel button rather than handled per widget. The frmRep_201 tests point the same way: Escape during an inline bound edit only ends the edit, and otherwise it closes the window.